Long curves that contain breaks, such as a switch-mode current curve whose intervals are separated by points without a finite key or value, draw far more slowly than unbroken curves of the same length. Any smallest block that holds even one such point loses the summary's shortcuts and is walked point by point. A stretch made only of such points should cost what a single break costs. A block broken once should keep most of the speed of an unbroken one. Separately, the check that a long container is unchanged should cost the same at every length, not grow with the run.

Today a point_block carries one flag, finite, which is false as soon as any key or value is non-finite. The drawing side's in_one_column then refuses the block outright, so a switch-mode curve, whose potential intervals are split by non-finite points, is traced point by point across every block that touches an interval change. Also, past full_check_points, still_matches compares every entry of samples_. Each sample sits sample_step points from the last and is probably a cache miss, so every follow of a long run pays in proportion to its length.

In the summary I mean to record more per smallest block. gap is true when no point has a finite key and value, so the tracer can break the line once for the whole block. run is an index into a new runs_ vector, filled by note_run when the finite/non-finite state changes exactly once in the block. The finite run on one side of that change keeps its bounds, its key and value extremes, the first places of its minimum and maximum, and its first, last, min and max points, so the tracer can treat it as a column run. I also add keys_rise, for keys that never fall within a block; the drawing side will probably want it. A block that changes state more than once stays point by point. Recording every run would cost more than it saves. runs_ has to be cleared in forget along with the rest.

For the check, I compare about checked_samples entries spread over the whole run, with a stride of count / checked_samples (at least 1). The start rotates through next_sample_, which is mutable because still_matches is const. A rewrite of all points shows at once, and a change to a sampled point is caught within stride follows. Tests should pin down several things. An all-non-finite block gets gap. A block with a leading or trailing gap gets the right after_gap, first_at, last_at, and first-occurrence min_at and max_at. A block broken twice keeps run at -1. forget empties runs_. A full rewrite of a long container fails the very next check.